The simulator's fault script can make the NMEA port or the AT port disappear on its own, but it cannot simulate a module reset. In a reset both ports vanish, the receiver stops, and fresh pseudo-terminals reappear under the same links some time later. Tools need this case to test their recovery. The script should accept it as `vanish=S:D`, meaning both ports vanish S seconds after the start "OK" and return D seconds later.

Today ApplyFaultWord knows `drop-nmea=S` and `drop-at=S`. Each takes a single number through ParseNumber and stores it in FaultSet. Merge copies a value only when it is non-negative, so negative means "never". A reset needs two numbers, the delay and the time the ports stay away. I am adding `vanish_after_s` with -1 meaning never, and `vanish_for_s`. The word form is `vanish=S:D`. I split the value at the colon and parse each half with ParseNumber. A value with no colon, or a half that does not parse, returns false, so the script is rejected. In Merge I gate on `vanish_after_s >= 0` and copy both fields together, so a later rule never mixes its delay with another rule's duration.

The simulator side does the actual vanishing, renewing and republishing. Tests should check that `vanish=3:4.5` parses to 3 and 4.5, that `vanish=3` and `vanish=3:x` are rejected, and that a run without the fault reports `vanish_after_s` below zero.